The frames-document test slices the generated text from the first occurrence of the "<!-- Start Of Frames" marker, which no longer matches how the output is laid out. The comparison should begin exactly at the frame-set section so the test checks the FRAMESET markup reliably.

The test builds a frames document with BuildFramesDocument from two frames, "nav" and "main", then takes everything from the index of "<!-- Start Of Frames" onward and compares it, split on CRLF, against a list whose first entry is "<!-- Start Of Frame Set -->". The search string and the expected first line disagree. "Start Of Frames" is not a prefix of "Start Of Frame Set", so the search cannot find that comment. It probably matches some other comment earlier in the output, or nothing at all. If it finds nothing, indexOf returns -1 and mid hands back the whole text, so the comparison runs against the wrong slice.

I'll search for "<!-- Start Of Frame Set" so the slice starts on the line the expected list begins with. I'm leaving the generator alone, because the expected output already names the comment as "Frame Set". The test should show that the body starts at that comment and that the FRAMESET COLS="150,*" line and the NOFRAMES block follow in the expected order.